Exporting the report as a PDF/A document, requested with `--pdfa`, is currently untested. Regressions could drop the XMP metadata, leave fonts unembedded, or produce a structurally broken file, and nobody would notice. Archival PDF/A depends on all three. I want coverage showing that a PDF/A export with A4 paper carries a metadata stream, embeds every font, and passes a structural check when qpdf is available.

The existing ReportPaper tests drive the tool through `Run`, write a PDF into `fHome`, and inspect it with Poppler utilities. Those tests cover document information and extracted text. Nothing yet checks what PDF/A specifically promises. I'll add a test that runs with `--pdfa --paper A4` and checks three things. First, the info output reports "Metadata Stream: yes", matched with a QRegularExpression because the whitespace padding isn't fixed, which means a new include. Second, every row of `pdffonts` has "yes" in the emb column. Third, `qpdf --check` exits 0.

For fonts, I drop the two header lines. I simplify each row and take the fifth field from the end. Counting from the end is deliberate: font names and type names like "Type 1C" contain spaces, while the trailing emb/sub/uni columns are single words and the object ID is always two. I assert the font list isn't empty so an empty export can't pass vacuously. Poppler ships with the test setup, but qpdf may be missing. I look it up with QStandardPaths, skip only that last part if it's absent, and put it after the other assertions so they still run. The wait gets a 60000 ms ceiling so a hung process can't block the suite.